The message pane currently shows messages in a plain rich-text editor that a separate highlighter object is attached to. Long echomail messages are slow to show, and a large message can hold up the reader. The pane should show a message quickly, with the lines below the first screen filled in afterwards. Coming back to a saved scroll position must still work, and so must kludge toggling, width fitting and user highlighting.

Today TMessageDisplay takes a QTextEdit, builds an FtnHighlighter on its document, and calls setPlainText for the whole message in both Show and FillText. TViewerPanes makes the widget read-only, turns off undo and sets NoWrap on every construction. I want a dedicated view type, derived from QPlainTextEdit so that findChild<QPlainTextEdit*> on "MsgView" and isReadOnly still hold. It should own those settings and the highlighting (a SetUser call), and offer ShowText, ClearText and Complete. ShowText can put up the first screen at once and append the rest later. Because of that, any code that restores a scroll position has to call Complete first, or the maximum is too small and setValue clamps. That applies to the re-fill in eventFilter and to the last-read restore in TViewerArea::UpdateStep. In Show I set ShownWidth before the text goes in, because scroll bars appearing can resize the view and trigger a re-fit that compares against a stale width.

The display test now builds the new view in place of QTextEdit. Its comparisons on toPlainText for short messages should still pass. The list test that expects a scroll maximum above 100 must use QTRY_VERIFY, because the remaining lines arrive only after the event loop runs. Other tests and headers swap their includes to QPlainTextEdit or the new view.